Some tests pin more than their names claim. The test that a finished file pass replaces the file whole keeps the result in a local and checks its header apart from the action. Each test should assert only what its name says, and that assertion should read next to the action it checks.

In AFinishedPassReplacesTheFileWhole the test seeds the path with "old contents", draws a star, and stores the result of pass.finish() in a local called eps. It then checks that written() is true, and only after that looks at whether eps begins with the EPSF header. The header check is the real proof that the old bytes were replaced and not appended to. Split off like that, it reads like a separate format check. I'll assert the rfind-at-0 straight on finish() and add a short comment saying it must not come after the old contents. The directory check that no temporary file is left beside map.eps stays.

The same trimming probably applies to the neighbouring tests, where the FOV schemes and PDF pen tests also assert more than their names say. Here the test should still pin three things: the header sits at offset 0, written() is true, and map.eps is the first entry in the directory.